Today quorvex-cli can only scan a device directly or scan a disk image someone else made. A failing card is fragile, and reading it over and over during a scan can make it worse. Users need a way, inside quorvex-cli, to copy the device once into an image file in a manner that suits a dying card, then scan that image. The copy should leave a progress map in the format GNU ddrescue uses, so a stopped copy can pick up where it left off. The help text should explain the exit codes that apply to this.

Right now main sets up two subcommands, list and scan, and calls app.require_subcommand(1). After parsing it runs RunListCommand if list was chosen and otherwise falls through to RunScanCommand. The footer lists the exit statuses: 0, 1, 2 when the source cannot be opened, 3 when files could not be written, 4 when memory runs out, and 130 for Ctrl-C. Nothing copies a device, so anyone with a failing card has to image it with some other tool first.

I'm adding an "image" subcommand with two required positionals, SOURCE and IMAGE, and an optional --map. The map uses GNU ddrescue's format. Users may already have ddrescue maps, and the file needs to be written as the copy goes so that an interrupted run can resume. The options go into an ImageCommandOptions struct, and the work goes to RunImageCommand in its own ImageCommand unit. That keeps main.cpp as thin wiring, the way it already is for list and scan. The dispatch has to test *imageCommand before the scan fallthrough, because scan is the default path. Ctrl-C handling used to live privately inside ScanCommand. It is moving to a shared Interrupt header so the image command can reuse it, and ScanCommand now includes that header instead.

The footer needs to say that 2 also covers a refused destination and that 3 also covers sectors that could not be read while imaging. The text has to be re-wrapped across three lines. Tests should confirm that SOURCE and IMAGE are both required and give exit 1 if missing, that "image" reaches RunImageCommand and not scan, that --map is optional, and that the footer text in --help is correct.